`kvx recover` problems to fix:

- **Destination found too late.** The destination is only created after the scan, which can take hours. A destination that cannot be created or written to is discovered only at the end.
- **`--to` given twice.** The later value silently wins.
- **Early failures with `--json`.** These leave stdout empty, so scripts get no document.
- **Scan errors ignored.** A scan that ends with an error still exits successfully.
- **Destination folders.** They are created by following whatever already sits at each name, links included. A file sitting where a folder should go makes every file below it fail.
- **Failed files.** They report a target anyway, and say nothing about any partly written data that was kept.

Today `recoverCommand` scans first and only then calls `fs::create_directories` on `a.to`. For each file it builds a path string from the folder chain, calls `create_directories` on it, and picks a free name with `freeTarget`. `freeTarget` checks `symlink_status` plus an in-run `taken` set, then hands a full path to `Undelete_RecoverFile`. Every intermediate component is resolved by path, so an existing link is followed. If a regular file already sits at a folder's name, `create_directories` fails for every file beneath it. Nothing remembers which name a folder got across files.

I want the destination made and checked up front, right after the drive-letter refusal and before `session.run`. `Undelete_OpenOutputFolder(-1, a.to, …)` gives a descriptor for the root. `faccessat(root, ".", W_OK | X_OK, AT_EACCESS)` catches a folder we cannot write into while the user is still watching. From then on everything is relative to that descriptor.

A small `OutputFolders` class walks the chain with `openat` and `O_NOFOLLOW | O_DIRECTORY`, one component at a time. It calls `Undelete_OpenOutputFolder` for folders not yet named, and stores the chosen name per folder index so later files land in the same place. When a name is taken by a file or a link, the engine picks "name (n)". It caches the last opened chain because consecutive jobs usually share a folder.

Files then go through `Undelete_RecoverFileAt` with the directory descriptor and a leaf name. The engine reports back the name it used. If the call fails but `chosen` is non-empty, a partial file was kept. I add that to the message and a `partial` key in JSON, and count it for the summary, which grows to 160 bytes. The `target` field becomes empty for failed files. The old per-file `stop` check after a successful recovery goes away. I should confirm the engine now reports a Ctrl-C cut-off as a failure itself rather than as a success, or an incomplete file could count as recovered.

All early failures after the arguments are parsed go through one `failEarly` lambda. It prints to stderr and, with `--json`, writes a complete document: empty files, zero counts, `cancelled` false, and an `error` object with a code. Those codes are `kErrOpenDrive` for the source, `kErrInvalidParameter` for the same-drive refusal, and `kErrCreateFile` for the destination. A failed scan uses the engine's own code, and a cancelled scan uses `kErrUserAbort`. That means creating the `JsonWriter` before resolving the source.

After a successful run I read the engine error, filtered through `kvx::scanFailed` with the engine options. The files it found are still recovered, but the final JSON gets an `error` object. Stderr gets a "the scan failed" line and the exit becomes `kExitFailed`. A second `--to` becomes a usage error.

Tests should cover:

- `--to` given twice returns the usage exit code.
- An unwritable destination fails before scanning and, with `--json`, emits the error document.
- A regular file and a symlink at a folder's name each produce a numbered sibling instead of following or failing.
- Two files in one source folder share the same output folder.
- A read failure mid-file leaves a kept `.partial`, reported in both text and JSON.
- A scan ending with an error still writes files but exits failed.